The music and the sound-effects code each carry their own copy of the same small synth helpers: MIDI-to-frequency conversion, building a tone spec from a handful of numbers, and making a burst of filtered noise. The copies have already drifted apart. I want one shared version in the synth library that both can use, so new sounds are quicker to write and behave the same everywhere.

Right now the synth file offers Envelope, Tone, MixAt, LowPass and the noise generator, and nothing higher-level. The music file defines Hz, a Voice builder that always sets f0 equal to f1 and hard-codes a 0.006 attack, and a NoiseHit that renders noise at gain 0.5, low-passes it, and for a bright hit subtracts the low part to leave the highs. The effects file has its own Hz, a fully general Spec builder, and a Noise helper that low-passes twice. I will move Hz next to Envelope::Level. I will add a general sweep builder that takes both frequencies, attack and half-life, and a note builder on top of it that takes a MIDI pitch and a default attack. The noise burst becomes a Synth method, because it needs Tone and LowPass and the generator's noise state.

The merge does change the sound a little, and I need to handle that deliberately. The shared burst renders at gain 1 rather than 0.5, so the snare caller in the music file should halve its mix gain from 0.8 to 0.4. The burst filters once, where the effects helper filtered twice, so Shot and Squash get a gentler roll-off. Music notes now use the default attack instead of 0.006. Both of these are small, but I should listen to them. A test should check that Hz(69) is 440, that a note has equal start and end frequencies, and that the high-pass and low-pass bursts sum to the raw noise when both come from the same seed.